Opening a file freezes the player's UI thread until the new pipeline has prerolled or failed, and tearing down a pipeline, whether the current one, a prepared follower or one being replaced, also stalls the UI. With slow media or slow shutdowns the window stops responding. Opening should be able to proceed without waiting, with the usual graph notification once the file has prerolled, failed or timed out. The medium being replaced should behave as already gone in the meantime. Pipeline teardown should never block the UI, and teardown at destruction must still be orderly.

Today `OpenMedia` builds the playbin and waits for preroll inline. `ReleaseGraph` resets `m_pSuccessor` outright, and `DropPipeline` sets `m_pGraph` to `GST_STATE_NULL`, unrefs it and calls `CHeapTrim::AfterRelease`, all on the UI thread. The state change to NULL can take a while, and a follower's teardown costs the same. So there are two causes of the stall: the synchronous preroll wait and synchronous teardown. I address both.

For teardown, I hand pipelines to a `CPipelineReaper` member that tears them down off the UI thread. `DropPipeline` then only detaches the event queue and end watch, unrefs the panorama and passes `m_pGraph` to the reaper. The heap trim leaves this file, and whether the reaper should trim after its work still needs a look. Because the pipeline now outlives the call, the sink must let go of the video window first. So `ReleaseSink` moves ahead of `DropPipeline` in `ReleaseGraph`. A new `DisposeGraph` does the same for a prepared graph: it takes its parts, releases the successor sink, detaches events and end watch, unrefs the panorama and gives the playbin to the reaper. Every `m_pSuccessor.reset()` becomes `DisposeGraph`, including in `ArmSuccessor`, `SetNextMedium` and a failed takeover. The destructor drains the reaper before `SetOutput(nullptr)`. The reaper is declared after the output so it dies first.

For the open, I reuse what already exists rather than writing a second opening path. A follower is already a playbin prerolled on its own and later taken over, so `CSuccessorGraph` gets a `PrepareOpen` that builds the same pipeline with no current one to follow and never starts it. It tells the owner window once preroll ends. The shared build moves into `Build`. `BeginOpen` first disposes of any pending open. It hands the cases that need no wait to `OpenMedia`: a medium that restarted itself, or a follower of the same path that has started or is ready. Otherwise it disposes the follower, records `m_openBegan`, schedules a nudge and returns `OPEN_PENDING`. `PollOpen` asks `PollPreroll`. While pending it reschedules, until `PREROLL_TIMEOUT_MS` has passed since the start. When done it takes the graph over. When failed or timed out it disposes the graph and calls `FailOpen`. `FailOpen` reinitialises the player, so the previous medium is gone as after any failed open, then logs and leaves `MS_NONE`. `TakeOverSuccessor` becomes `TakeOver`, taking the graph by value plus a `bWaitForFrame` flag. The pending path passes false so `WaitForSeek` doesn't block again. `PollOpenIn` guards its timer with a weak pointer to `m_pAlive`, since the player may be gone when it fires.

There are edge cases while an open is pending. The old medium keeps running, so `GetEvent` drops its `EC_COMPLETE`; the check for a null `m_pMediaEvent` moves inside the loop. `SetNextMedium` is ignored during a pending open, because the follower would follow a medium about to be replaced. `SetVolume` and `SetBalance` must reach the pending graph too. `LinearVolume` reads the current volume for a new graph, defaulting to 1. `OpenMedia`, `ReleaseGraph` and `CancelOpen` all dispose of a pending open.

Outside this file, the header needs the new members and the interface methods. `CSuccessorGraph` needs `PrepareOpen`, `PollPreroll`, `Nudge`, `IsReady` and a `Release` that returns its parts. The output needs `ReleaseSuccessorSink` to work for an open's graph. Callers of the base interface probably need to drive `PollOpen` on the notification.

Tests should pin down several things. `BeginOpen` returns pending and later done on the notification. A bad file ends failed with no media. A stuck preroll times out. `CancelOpen` and destruction while pending neither crash nor leak. Volume and balance set while pending carry over. The old medium's end is not reported during a pending open.